Pressing OK in the font dialog without touching the face list can still change my font family. If my configured face isn't installed, the dialog answers whatever face the combo box happened to land on, so only the size edit sticks. A face I never chose should come back exactly as it came in, installed or not.

Right now `selectedFont` always builds the answer from `faces->currentFont()` and then overrides only the point size. The combo box probably can't show a family it doesn't list, so for an uninstalled face it settles on some other entry. OK then hands that entry back as if the user had picked it. The family gets replaced silently.

I'll keep the incoming family in `initialFace_` and track whether the user actually picked a face. I'm hooking `QFontComboBox::activated` instead of `currentFontChanged`. `currentFontChanged` also fires on programmatic changes, such as the combo settling on a substitute, so it can't tell a real choice from the widget's own adjustment. `activated` is emitted only on user interaction. That handler sets `faceChosen_` and refreshes the sample, and `selectedFont` restores `initialFace_` unless a face was chosen. The size path is unchanged and still refreshes the sample.

The existing test that keeps a size should now compare against the literal family it expects rather than echoing the combo's current font. New tests should pin down two cases with an unknown family like "No Such Face". First, OK without touching the list returns that family unchanged. Second, moving the combo with a key press returns the newly chosen family while keeping size 10.